The proxy parses every upstream tool call's result into a JSON value and then serializes it again before passing it on to its own client. The result is never read along the way. Large results therefore cost a full parse and a rebuild for nothing. The proxy should pass the upstream server's own encoding through as it arrived.

Today UpstreamSession::CallTool returns base::Result<Json>. Its implementation probably goes through Client::CallTool, which parses the answer's result into a Json. The proxy then hands that Json back to its tool handler, which re-serializes it when it builds the response. For a proxy that only forwards the result, that round trip is wasted. It may also alter the text: key order and number formatting could change. The mcp layer now has a ToolResult that can hold either a value or already-encoded text. ToolHandler returns it, and Client gains CallToolEncoded, which gives back the server's text checked and on one line. So I change the interface to return mcp::ToolResult and include mcp/jsonrpc.h. I keep a typed result rather than returning a raw string, so the handler does not have to guess whether the text is already valid JSON.

Every implementation of UpstreamSession needs its CallTool signature updated, including any test fakes. The real one should call CallToolEncoded. Callers that do read the result, if there are any, probably still need a look. Tests should check a few things. An upstream result should come out byte-identical apart from being put on one line. JSON-RPC errors and transport failures should still surface as errors. A malformed result should be rejected rather than forwarded.